Saving results, and checking beforehand whether they can be saved, only work on the single program-wide problem, and they take the file path from the live window. Several problems should be fittable at once, each with its own engine session. Each problem should keep its own data path and report errors in its own run's window, or in no window at all.

Today SaveResults and SaveProblem take no arguments. They reach Model() for the problem and ThePlatform().Window for the window. DataFile builds the path from WorkFolder plus window->PathText(), and it throws kPathAccessError when there is no window. So the saved file is whatever the path box says at save time, and no second problem can be saved. I want both functions to take the problem as an argument. SaveResults also gets the RunContext, so the "Saving results..." caption and the stop-icon message go to context.Window. That pointer is nullable, so the existing null checks stay. The path now comes from m.DataPath, which is recorded when the file is read. An empty DataPath throws "no file is named" with the same error code.

In the header I only forward-declare ProblemModel and RunContext, which keeps it light. Callers such as ChooseSaving have to pass m, and the reader probably has to fill DataPath, which needs a look. Tests should check that a problem saves to its own DataPath when there is no window. They should also check that an empty DataPath gives StatusCode 1 and that SaveProblem reports the same cause.